While an input hold is active, the program's own close() on a window is wrongly held back as if it were the window manager's close request, so the window stays open. The program's own close should act at once. Only the platform's close requests should wait until honoured.

Today the Holder's eventFilter treats any QEvent::Close that reaches a window-type receiver as a close request and clones it into the held list. The comment there assumes that the window manager's request and the program's own close() come the same way, to the window. Because of that, the receiver type cannot tell them apart. A close() made during a hold is swallowed until HonourCloseRequest or the end of the hold. The code must call close() mid-hold to tear a window down, so that is wrong. I need a marker that is not on the event itself. What differs is context: the window manager's close arrives while the thread is inside processEvents taking in platform events. So I add a file-level depth counter, intake, raised and lowered by a small RAII guard, InputHold::Intake. The filter only holds a Close when intake > 0. A counter rather than a bool lets intakes nest.

The guard has to wrap the processEvents calls in ProcessPaintEvents and ProcessPaintEventsAtFramePace. The test helper that simulates the window manager's close should also wrap its sendEvent in an Intake, since it stands in for the platform. One edge remains: a close() called from a handler that runs during intake would still be held. That seems acceptable for now, but it may need a look. The test should pin down that, under an active hold, edit.close() hides the window at once. It should also still show that close requests and input act immediately outside a hold.